A caller of drawPicture that watches progress has no way to stop a long render partway. Its callback is told how many elements are drawn but returns nothing, and drawing always runs on to the end. The callback's answer should be able to stop the drawing, which then fails with an error.

Right now drawPicture takes a progress callback that returns void. It wraps it in a lambda that calls it and then always returns true before handing it to options.progress for render::exportDocument. So the renderer's hook takes a boolean answer, but drawPicture throws the caller's say away. I want the caller's answer to reach the renderer. I'll change the parameter to std::function<bool(std::size_t, std::size_t)> and assign it straight to options.progress. That also drops the lambda, which captured progress by reference and relied on the reference outliving the export. Passing the function straight through is simpler than keeping a wrapper and adding a separate cancel flag.

The header declaration and its comment have to change in step, with the comment saying that answering false stops the drawing with an error. An empty function still means no progress is set. Every existing caller that passes a void lambda has to be updated to return true; those call sites still need a look. A test should check that a callback returning false makes the export fail with an error, probably without leaving a finished picture behind. It should also check that one returning true still produces the picture and sees done reach total.